The browser tests cannot check the online scoreboard flow. The status JSON that the web build hands to the page says nothing about whether a finished run is still being sent to the board, and it does not include the line the game-over screen shows about that submission. Daily runs also use the real date, so a test cannot fix which day's board it plays against. Tests need to read both the pending-submission state and that game-over line from the status, and the page needs a way to pin the date the scores use.

Right now the web entry point's `main` just calls `platform_run(&game_hooks)`, and `web_game_status` builds one JSON line into a static 900-byte buffer. That line covers lobby, pause, game over, score, layout positions, and replay and watch state. It carries nothing from the online side. A browser test that finishes a run cannot tell whether the submission is still in flight, and it cannot see what the game-over screen reports about it. Daily runs read the real clock, so the test's results depend on the day it runs.

For the clock I'll set `scores_clock_override` in `main` from a page-provided `page_wall_clock()`, declared `extern "C"` and implemented in web_page.js. The page returns 0 when it has nothing to fix, and I'm relying on 0 meaning "use the real clock" in the scores code. I should confirm that the scores code really treats 0 that way. The value comes back from JS as a double, so I cast it to int64_t. The JS side still needs this function added to web_page.js.

For the status I'll add two fields. `online_waiting` comes from `online_waiting()`, printed with %u. `online_line` comes from the game-over layout's `#online` label, found with `layout_find_label`. I could rebuild that text from the online module's state, but reading the label means the test asserts on exactly what the player sees, and the wording stays in one place. If the layout isn't loaded yet, or the label isn't there, I fall back to an empty string.

Label text is free-form, so it has to be escaped before it goes into a JSON string. I'll write a small `json_inner` helper. It puts a backslash before quotes and backslashes and drops anything outside printable ASCII, including control characters and non-ASCII bytes. Dropping is simpler than emitting \u escapes, and tests only need readable text. The loop runs only while o + 3 < size, so an escape pair plus the terminator always fits. It may cut the text short, but it never writes past the buffer. I'll give the escaped line a 300-byte buffer. To hold the new fields, the main buffer grows from 900 to 1200 bytes. The escaped line is less than 300 bytes, and the fixed fields already fit in 900, so 1200 leaves room. `format_into` probably truncates instead of overflowing, but I still want the JSON to stay well-formed.

Tests should check these cases. The status still parses as JSON when the label holds quotes or backslashes. `online_waiting` is nonzero while a submission is pending and returns to zero afterwards. `online_line` matches the game-over text once the run settles. With the page clock fixed, daily runs land on the expected date, and with it at 0 they follow the real date.